The device-database rules do not check that a device's IOCSR segments fit within the frame ceiling of 16777216 frames. A device whose longest segment overflows that ceiling goes through without being named. The refusal should identify the parameter and report the frame count the segments give, so that authors can find the bad value.

The requirement table gains an IOCSR_FRAME_COUNT shape. Its text describes the frame arithmetic: the subtype per IOCSR_CFF element, the longest MCU_CFF and IOCSR_CFF segments, and twice the lead padding, all divided by B, the core words x config_width / IOCSR_CFF's element count. What I need beside it is a sample-edit case in the DevdbRequirements test that proves the rule fires on a real database and that the message names the rule. I'll edit pembra_d1.ddb through the family database. Its IOCSR_CFF values end in 7, and I'll change that last one to 268435472, which is 2^28 + 16. In a core of 16 bits per segment word that gives 2^24 + 1 frames, one more than the ceiling.

The test should pin down that the refusal mentions "parameter IOCSR_CFF" and "gives 16777217 frames of 4 core words". That fixes the exact off-by-one count and the core word width in the message. I am assuming the padding and subtype terms round away here and do not push the count further. I still need to confirm that against pembra's actual padding and subtype values before trusting the expected number.